Sending mail from the editor only works with servers that accept an unencrypted connection and no log-on. Most providers now require STARTTLS or SSL/TLS, SMTP authentication and often UTF-8. The settings need a connection-protection choice for SMTP (なし, STARTTLS, SSL/TLS) and for POP before SMTP (なし, STLS, POP3S), an SMTP user name and password, and a character set choice (ISO-2022-JP or UTF-8). When a send fails, the user needs a clear message that says why. The cases are a refused certificate with its reason, a server that does not offer STARTTLS/STLS, another failed handshake, and a refused SMTP log-on.

Today a send ends in one of a few outcomes: `Cancelled`, `PopFailed` or `SendFailed`, each with a fixed text and a detail. The progress window knows only two steps, `PopLogOn` and `Smtp`. `sendMail` takes code page 932 subject and body and has no idea of encryption or log-on. I want to add TLS and SMTP authentication to the mail layer and the settings. This header is where the caller learns what went wrong, so it has to be able to tell the new failures apart.

I could fold every TLS or log-on problem into `SendFailed` and put the reason in the detail string. But the user has to act on these failures differently. An expired or wrongly named certificate is a server problem. A missing STARTTLS usually means the wrong protection choice. A failed handshake often means the port and the mode do not match. A refused log-on means the name or password is wrong. So I am giving each its own status: `CertificateRefused`, `TlsNotOffered`, `TlsFailed` and `SmtpAuthFailed`. The window can then pick the right text without parsing the detail.

The texts for the TLS failures name the server, so they are functions rather than constants. They take a `MailServerKind` (Smtp or Pop), the host and the port. That way one function covers both the POP-before-SMTP connection and the SMTP one. The certificate text also takes a `CertProblem`, which means including the certificate-problem header. It turns Expired, NotYetValid, UnknownIssuer and NameMismatch into words. `None` and `Other` fall back to a general "could not verify" reason, so every value gets some text. The not-offered text has to say STARTTLS for SMTP and STLS for POP3. The SMTP log-on failure has no server-specific part, so a plain constant is enough.

The handshake can take noticeable time, so I am adding `PopTls` and `SmtpTls` to `SendStep`. That lets the progress window say that an encrypted connection is being set up. On the POP side, `pop3LogOn` gains the account's security and a callback that reports whether it is in the TLS phase, and each `Pop3Status` maps to a `SendStatus`. For the charset, `sendMail` and `sendMailToEntry` get a trailing `utf8` flag that defaults to false. Existing callers then keep ISO-2022-JP and still compile. The flag goes into `MailContent`, and the doc comment has to say that with utf8 the subject and body are UTF-8.

Several other places have to change too. The settings need `SMTPSecurity`, `SMTPAuth`, `SMTPUsername`, `SMTPPassword`, `POPSecurity` and `MailCharset`, all loaded and saved. The options dialog needs combo boxes for the two protection modes and the charset. It also needs an auth checkbox with its name and password fields, the password field hidden as it is typed. While protection is "なし", it should show a note that the log-on goes unencrypted. The POP security box follows the POP-before-SMTP switch like the other POP controls. The code that calls `sendMail` still needs a look, to pass `utf8` from `MailCharset` and to show the new texts.

Tests should check each certificate reason and the STARTTLS/STLS wording. They should also check that the dialog fills and stores the new settings, including the SMTP password. They should check the exact combo items, for example "なし", "STARTTLS" and "SSL/TLS", and that the POP security box is disabled while POP before SMTP is off. The test that changes one settings key at a time should start from the written file, so that every other key reads as its default.